The API client reads some replies entirely into memory: JSON replies, the `bytes` call, and error bodies. None of these reads has a size bound, so a misbehaving or hostile server can make the client allocate without limit. These replies should be bounded. A reply longer than its bound must fail with a clear network error that names the bound, and a partly read reply must never be treated as complete. When the server already declares an oversized length, the client should refuse the reply before reading any of it. Error replies should still report their HTTP status even when their body is cut off.

Right now the only way to pull a stream into memory is `read_all(Reader&)`. It keeps reading until the source returns zero. `json_call`, `upload` and `Client::bytes` all go through it or through `decode_json_response`, and nothing caps how much gets read. Streams and downloads are a different case because they are consumed as they arrive. They should stay unbounded.

The piece I need is a reader that passes through at most N bytes. The obvious version just stops and reports end of stream at N. That would be wrong here, because a reply cut at the limit would then parse, or be returned, as if it were the whole body. So at the limit my `LimitedReader` reads a single probe byte from the source. Zero from the probe is a clean end. Anything else becomes a `LimitExceeded` failure carrying the limit. If the source itself fails during the probe, that failure must pass through unchanged, so a connection reset at exactly the limit stays a connection reset. Once the limit has been exceeded, every later read fails the same way. I'll add a `read_all(Reader&, limit)` overload that wraps the source in this reader. On top of that, the API layer turns `LimitExceeded` into `body_too_large`, a network error that names the bound. I'll also add a `body_limit` to `Outgoing` so that `open` can refuse a 2xx reply whose Content-Length already declares more than the limit. A Content-Length too large for 64 bits counts as more than any limit.

The edge cases need care. A limit of zero with an empty source has to succeed. A limit of zero with one byte available has to fail. An empty buffer should return zero without probing. Each read has to be clipped to `limit - taken_`, so that even a source handing out large pieces never gives more than the limit plus the one probe byte.

Elsewhere, `decode_json_response` needs a limit parameter, and `decode_http_error` should cap its read at the error bound and still return the status. I also need to look at the other JSON callers that the header comment names, `long_poll_json` and `public_json`, to make sure they set `body_limit` too.

For tests, I'll write a piece-by-piece reader that caps each read and counts how many bytes were consumed. I'll run a table of size, limit and piece-size cases through it. The tests should pin four things: consumption never goes beyond limit + 1; bodies that fit come back byte for byte; bodies that don't fit fail with `LimitExceeded` carrying the right limit; and a later read fails again. A second test uses a source that gives ten bytes and then fails. With a limit of 5, the result is `LimitExceeded`. With limits of 10 and 20, the error is exactly "connection reset".